The desktop site windows still draw readings with a separate Qt Charts graph. It looks nothing like the published night plot, and it has no twilight or Moon bands. I want those windows to use the same night picture. For that, the picture has to be drawable in the window's language, with the window's own title and no subtitle. It needs a UTC time axis and no Moon info line. It also has to read well for any span: a handful of readings, one night, or months. Separately, the night and Moon bands are semi-transparent, so they come out wrong in metafile exports; they should look the same there too.

Today RenderNightPlot hard-codes every word it draws in English. That covers the subtitle built from Coordinates and ZoneText, the legend entries, "dusk "/"dawn " with HoursMinutes, "No readings in this night", both axis titles and the Moon info line. The time axis assumes a night. It picks an HourStep from 1, 2, 3, 4 or 6 so that two-digit hour labels fit, then walks whole hours from From. Over several days that gives too many ticks, and labels like "18" repeat with no date to tell them apart. Dots appear when the median spacing is at least four line widths, and always for a reading on its own, and they use a radius of lw × 1.3. FillSpan paints each Dark and MoonUp span with its translucent style colour straight over the background. Twilight lines are drawn even when they fall outside From–To.

To let the window reuse this renderer, I am adding a texts structure that RenderNightPlot, NightPlotLayout and a new ReadingMarkerRadius all take, defaulted so the published plot stays as it is. Title and Subtitle are optional. Unset means today's title and subtitle. An empty Subtitle means none, and then the header height shrinks so the plot gains the space. A title containing a newline keeps its first line big and moves the rest into the small line, ahead of any subtitle. Counts and times go in through %1 with QString::arg. InfoLine false drops the Moon line and the gap above the legend. WholeHours chooses between bare "18" labels and full times. I keep the info line's coordinate warning in English for now, since the window switches the line off anyway.

The time axis becomes its own piece, TimeAxis from plot/timeaxis.h. Spans from minutes to months need round intervals and a second context line with dates, and that logic belongs next to the labelling rules, not inside the layout. When the axis has context, the plot loses one text line at the bottom and the x-axis title moves down. Labels are clamped to the picture width so the first and last stay visible. I also subtract a text line when working out the maximum number of value ticks, so the brightness ticks are counted against the height the plot can actually keep.

For the bands, I could keep the translucent fills and accept that metafiles flatten them. Instead I composite the colours myself with a small Over helper. FillBands cuts the span at every Dark and MoonUp edge and fills each piece with the background, then dark, then Moon composited on top. Pieces of zero width, or with no band over them, are skipped. The overlap keeps its darker shade, just as the translucent layering gave. The legend swatches and the grid colour use the same opaque values, so the legend matches what is drawn.

Markers now depend on the size of the picture. There is a radius of at least 4 px, or 2.5 line widths. It is used when there are ten readings or fewer, or when the median spacing is at least three radii. A lone reading always gets at least that radius. Each marker gets a background-coloured outline so overlapping markers stay distinct. Exposing the radius lets the window's hit testing match the drawing. Twilights outside the plotted span are skipped, because a short query window would otherwise put lines and labels off the plot.

On the GUI side, the Qt Charts chart becomes a painted widget that passes translated texts, an empty subtitle, a "Time (UTC)" axis, no info line and no whole hours. The language test collects its texts and title instead of reading a chart title. Tests should pin down a few things: the default texts reproduce the published layout; an empty subtitle and no info line enlarge the plot; the marker radius is zero for many dense readings and positive for ten or fewer; and each band colour is opaque and equals its legend swatch.